On the first page, a query field whose name starts with "$" (plain or written as "%24") is taken as a page variable. A link can therefore mark a radio button or put extra attributes into its tag. Page variables should come only from the agent itself, never from a query.

Today decodeQuery stores every decoded name, including ones beginning with "$". Those names are substituted into the page unchecked, inside attributes. The first-page test even expects "?messages=x&%24bandwidthchecked=CHECKED" to mark the Bandwidth Copy Speed radio. Escaping the value does not help, because a checked or selected mark stands bare inside the tag, so any text there becomes attributes. So I drop any name whose decoded form starts with "$", and the check has to run after decoding so "%24" is caught too. copyAsDollarNames also has to skip selection-mark names, those ending in "selected" or "checked" or containing "selected_" or "checked_", so a submitted field never becomes one.

The first-page test should now expect the "$bandwidthchecked" request to leave the radio unmarked. A second request, "$responsechecked=autofocus+onfocus%3Dalert(1)", must leave no "onfocus" in the body. The form-variable and apply tests that used to build "$" names from queries now need to set them directly with set(), as the agent itself would.